Large query results, such as the plan listing, are slow and use a lot of memory. Today each result is built row by row into a full JSON document in memory before it is turned into reply text. Big packets should stream out as JSON text row by row, and the text must be exactly what the in-memory packet gives for the same rows, so clients see no difference.

Today a Packet holds its field list in m_fields and its rows in m_rows, a QJsonArray. Each value is passed through convert into a QJsonValue. For a large result that means one QJsonArray per row inside a QJsonArray, and then a full serialisation at the end. The plan code makes it worse: it reads rows back through indexOf and rebuilds each row to fill in the product directories. I will add a private addRow on Packet that takes a QSqlQuery and a list of column indices. I will also add a separate writer that takes one QVariant per field, in field order, and appends JSON text to a QByteArray. It counts rows, and finish() returns the finished text. The Reply carries resultJson for this kind of text.

The writer holds a reference to the field vector, so the caller has to keep that vector alive until finish() is called. The thing a test has to pin down is that the output matches the packet's byte for byte for the same rows. That covers nulls, numbers, dates, string escaping and an empty row set, and it means appendValue has to follow convert exactly.